Asking an SCP flux device for a track's separate revolutions is needlessly slow and memory-hungry. For every revolution it copies the whole multi-revolution capture and rescans it from the start, so the cost grows with the capture length times the revolution count. Each revolution should still come back exactly as before, just without that repeated work.

Today `ScpFluxDevice::Revolutions` loops over each pair of neighbouring indexes. For each pair it copies the entire `TrackFlux` and narrows `indexes` to that pair. It then hands the copy to `WholeRevolutions`, which probably walks the intervals from the capture's start to find the window. I want a helper next to `WholeRevolutions` that makes one pass over the intervals and emits one `TrackFlux` per revolution. The device method then just returns its result. Keeping it in the shared file lets other devices reuse it.

Each revolution keeps the capture's `ticksPerSecond`. Its `indexes` become {0, end - start} and `duration` becomes end - start. Its first interval is measured from the opening index, and later ones from the previous kept transition. Transitions at or before the start are skipped. A transition landing exactly on an index belongs to the revolution it ends, because the inner loop accepts `at + interval <= end`. Fewer than two indexes gives an empty vector. A test should compare the output with `WholeRevolutions` applied to each revolution alone, including transitions exactly on an index and a capture with a single index.